The test image generator (tfimagekit) builds BIOS/option-ROM images, flash layout tables, locators and multiboot version blocks. It cannot produce a complete image for any adapter family: first generation, Lark, Tesk, Tesk FC, Fenwar or Zult. Tests of family image validation and version reporting therefore have no convenient way to get good or deliberately broken images. The tool should produce these images on demand. It should let a test set the identifying fields and versions. It should also produce the kinds of corruption that validation must reject, and refuse any corruption that has no meaning for the chosen family.

Right now `Build` sends each subcommand to its own builder, covering fltlocator, flt, mbversion and a few others. An unknown name falls through to the "unknown subcommand" message and the usage text. The image construction for each family probably lives in a separate header (families.h) as a `FamilySpec` passed to `BuildFamilyImage`. So my job is to expose that through the command line. I need to include that header, describe the new commands in `kUsage`, and route the six family names to one shared builder.

The families share one set of fields, so one `BuildFamilyCmd` taking a `Family` is better than six nearly identical functions. A small table, `kFamilyCommands`, maps each command name to its enum value, and `Build` loops over that table after the existing checks. Adding a family later then means adding one table row. The per-family differences stay inside `BuildFamilyImage`. The command layer only handles the few cases where a corruption option cannot apply.

Option parsing reuses the existing helpers. Numbers such as ssvid, ssdid, device id, card type, mask, chip revision and table version go through `Num` with a bound of 0xFFFF and are narrowed to `uint16_t`. The image version and firmware version are both three-part values read with `ParseVersion(..., 3)` into `Version3`. The ffv is four parts. The `--bios`, `--fcode` and `--efi` options go through `ParseBootVersion` into `s.boot`. For `--signature` I require exactly four characters, so OFIM or OILT or a deliberately wrong value fits the field. Any other option fails with a message that names it, which catches typos and options that belong to a different subcommand.

The corruption cases need some care. Fenwar validation checks no component checksum, so bad-checksum on Fenwar would make an image that is not actually broken, and I reject it. First-generation images have no revision-specific region, so wrong-chip-rev is rejected for FirstGen. This check depends on the family already being known when the `--corrupt` option is parsed. That holds because I set `s.family` before the option loop. The other faults (wrong-signature, entry-past-end, no-card-type) only set flags in `FamilyFaults`. An unknown value fails with "corruption X not available here", the same message as for a family mismatch. Several `--corrupt` options can be combined, because each one only sets its own flag.

Other parts of the project are moving at the same time. The simulator is gaining dual-bank chips with memo blocks and descriptor tables, and the adapter code is switching from a stub to `GetAdapterFlashMemoBlock` for types 25 and up. These images will probably feed those tests, but that work is not in this file. I still need to check that families.h defines every `FamilySpec` member I assign and that its defaults make sense when no options are given.

Tests should cover these points. Each of the six commands returns 0 with no options and produces output. Each field option shows up in the image. Out-of-range numbers, malformed versions and signatures that are not four characters return 1. `--corrupt bad-checksum` fails for fenwar, and `--corrupt wrong-chip-rev` fails for firstgen. An unknown option fails. An unrecognised subcommand still prints the usage text.